On Linux, a PDF document drawn on a printer DC is written in full to a private temporary file. Only after EndDoc is that file handed to the printer. For the folder-backed test printer, that means a second full copy into the job folder. Large jobs therefore take double the disk space, and no job exists until drawing ends. The PDF should stream into the printer's job as pages are drawn, and an abandoned document should leave nothing behind. The folder printer should also report page margins, read from its defaults file, and a maximum copy count.

Today FolderPrinterJob::SubmitPdfDocument takes a finished file path. It claims <id>.pdf through ClaimJobFile, closes that descriptor right away, and copies the temporary file over it with fs::copy_file. It then reads the size back with fs::file_size and writes the <id>.json description. The PDF bytes are written twice, once by cairo into the temp file and once by the copy. The page count has to be known before anything reaches the printer. The drawing side wants to open the job at the first StartPage and push bytes as each page ends. So the printer interface has to hand out a stream rather than accept a path.

The connection now offers StartPdfJob(documentName, error), which returns a PdfJobStream with Write and Finish(pages, error). The fake connection in the tests follows the same shape. For the folder printer I keep the descriptor that ClaimJobFile returns and fdopen it for writing, instead of closing it and copying later. If fdopen fails, I translate errno, close the descriptor, remove mDataPath and return nullptr. That keeps the earlier rule that a failed claim leaves no file. mDocumentName and mDataType "PDF" are set at start, because the description is not written until Finish.

The stream is a nested FolderPdfJob holding a reference to the printer and the FILE*. Write goes through fwrite and counts bytes itself, so fs::file_size is no longer needed. Finish closes the file with std::exchange so the destructor sees nullptr. It then sets mPages and mBytes on the printer and calls WriteDescription, returning the job id on success. If fclose fails, the error comes from errno and WriteDescription is never tried. If either step fails, <id>.pdf is removed and Finish returns 0, so neither file stays. The destructor handles the abandoned case: when the file is still open, it closes it and removes <id>.pdf. That matches "a document never ended is cancelled". I could write into a temporary name and rename it at Finish, but the .json only appears at Finish anyway, and readers of the folder probably key on the description.

One edge case is lifetime. FolderPdfJob holds a reference into its FolderPrinterJob, so the connection has to outlive the stream. The GDI side probably keeps the printer DC's connection for the life of the document; that still needs a look. Another edge case is a short fwrite. It reports errno as the error, but fwrite is not guaranteed to set errno, so the code may be imprecise there. Finish is still the only place where the description appears.

Margins reads "margin" from .defaults through ReadSettings and clamps it between 0 and 10000 hundredths of a millimetre. It applies that one value to all four sides, and uses 0 when the key is missing. MaxCopies returns a fixed 999. Margins follows the same settings pattern as Resolution, which the folder printer already has.

Tests should pin several things down. A finished job leaves <id>.pdf with exactly the streamed bytes, plus a description giving the page count and byte size. A stream destroyed without Finish leaves no <id>.pdf and no description. Margins reflects the margin setting, is clamped at both bounds, and defaults to zero. On the fake side, the recorded calls show "startpdf" at the first page and "finishpdf N" at EndDoc, "cancelpdf" when the document is dropped, and injected start and end failures surfacing as Win32 errors.